The data folder is chosen today by making it the process's working folder, and files are opened by bare names. Any module that later changes the working folder sends reads and writes to the wrong place. The command-line tool and the program should pick the data folder the same way, hold it apart from the working folder, and still refuse a missing or non-folder path for commands that only read.

Right now main does its own folder handling for the command-line tool. For a server store it calls EnsurePrivateFolder and then QDir::setCurrent. For a local store it either creates the folder or refuses a missing path or a non-folder with PrintError, then changes into it. The UI had its own UseDataFolder that also changed the working folder. Both rely on the working folder never moving again, which is fragile. I am moving UseDataFolder into the shared data-folder code and giving it a create flag. It stores an absolute, cleaned path and does not touch the working folder. Both main branches then become a single call. The missing-folder and not-a-folder messages keep their wording, but they are now thrown as a FileError, so I need to check that main's existing error handling reports that the same way. The call also runs RequireSafeDataFolder, which the tool did not do before.

File users such as ChangeLogPath and the older-file check must resolve names against the held folder, not ".". A test should change the working folder after the data folder is chosen, append a record, and confirm that it lands in the data folder and not in the new working folder. It should reset the chosen folder afterwards.